When a host passes a record whose outer (anonymous) identity field fills every byte with no terminator, the TTLS identity UI reads past the field into the rest of the record. The reported identity should be exactly the field's contents and nothing after it.

Today `EapPeerInvokeIdentityUI`, on the TTLS path, sets `identity = record.anon_identity` and hands that array on as a plain C string. A host record holds fixed-size text fields with no promise of a terminator. So a full field makes every later read run on into the fields that follow. The export path has the same weakness with the password and other text fields, so I'm treating them together.

One option is to bound each use with `%.*s`, which the XML writer can do. But here the identity is passed on as a pointer and used later, so I'd rather make a terminated copy. I'll declare a local buffer one byte larger than `anon_identity` at function scope, fill it with `FieldText`, and point `identity` at it. Declaring it at function scope keeps it alive for as long as `identity` is used. The SIM/AKA branches get their identity elsewhere, so they need their own look.

The test fills the whole record with 'a', sets the type to TTLS, and has the dialog accept by returning 1. It expects status 0 and an identity of exactly `sizeof anon_identity` 'a's.